Several windows (cancel, user report edit, select pay) give their focusless toolbar buttons keyboard shortcuts with the same hand-written loop over key/sequence pairs, and the copies have started to differ. Each window's toolbar keys should be set up in one common, uniform way.

Today frmCancel, frmUserEdit and frmSelectPay each build an array of pairs of a button key and a QKeySequence, look each action up and call setShortcut. frmUserEdit and frmSelectPay go through ToolButtonOf. frmCancel instead calls a recursive findChild on the toolbar and also sets Qt::WindowShortcut by hand. Since the toolbar takes no focus, these keys are the only keyboard path to the commands, so the repetition is worth collapsing. I'll declare a small key/sequence struct and a SetToolButtonKeys helper next to ToolButtonOf in this header and have all three windows pass their arrays to it.

Dropping the explicit context in frmCancel should change nothing, because Qt::WindowShortcut is already a QAction's default. Its lookup narrows to the direct children that ToolButtonOf finds, and that should still reach buttons added by AddToolButtons. That needs a quick check. The helper dereferences the looked-up action just as the old loops did, so every listed key must name a real button. A test should press each sequence in each window and check that the matching command runs.